The view-recompute tests still build and pass around a QStandardItemModel. The data table is moving to its own column store, so these tests no longer match the type that diagram adapters and `TestUtil::makeModel` now use. They should exercise the real column store, so that edit propagation and once-only recomputation are checked against the storage the application actually uses.

Right now this test file holds the result of `TestUtil::makeModel` in a `std::unique_ptr<QStandardItemModel>`. Its `attach` helper also takes a `QStandardItemModel*` and hands it to the adapter's `setModel`. The same move to `SpaltenSpeicher` is happening in the sibling tests: `ModelClient::setModel` there takes a `SpaltenSpeicher*`, and cell edits go through `zelle(r, c).setText`. So once `makeModel` returns the column store, this file probably won't compile. The fix is to switch the `attach` parameter and the unique_ptr types in `editReachesOnlyViewsOfItsColumns` and `viewsMadeTogetherAreComputedOnce` over to `SpaltenSpeicher`, and include `core/spaltenspeicher.h`.

I'm keeping the `QStandardItemModel` include for now, as the other test files do. Some remaining code may still use it. The tests' intent stays as it is: an edit should reach only the views reading that column, and views created together should be computed once. Any cell edits further down this file that still use `item(r, c)->setText` need a look and probably need to become `zelle(r, c).setText`, like in the other tests. The settings round-trip through `QByteArray` should not depend on the model type.